The base library's sources do not match the project's clang-format style. Trailing comments in the FormatArg constructors are misaligned, and the constrained template constructor is laid out differently from what the formatter produces. The same kind of drift appears in the tests, the TRY macro and the Quote helpers. A format check or a fresh run of the formatter shows noise. I want these files reformatted so they pass cleanly, with no change in behavior.

In the FormatArg class, the string_view constructor's `// NOLINT` sits in a different column from the comments on the constructors below it. The requires-clause on the integer template constructor is also indented in a way the configured formatter does not produce. Running clang-format aligns the comment with its neighbours. It puts `requires(...)` flush with `template` and pushes the constructor declaration onto a continuation indent. That layout looks odd, but it is what the tool outputs, so I accept it rather than hand-tune it. Hand-tuning would only get reverted on the next format run.

This is whitespace only. The variant alternatives, the signed/unsigned dispatch and the bool exclusion all stay as they are. The other touched sources get the same treatment: wrapped long test lines, a realigned macro continuation column, an expanded switch in Quote and a realigned ternary chain. No new tests are needed. The existing FormatArg, Sprintf and Quote tests should still pass unchanged, and a format check should come back clean.